A row whose control digit forms no token loads as a plain digit, such as "Hi4" showing "Hi4", so an unedited save writes it back as a text digit and changes the bytes. The digits inside a placeholder such as «{16}» can also be misread as a code. Loaded rows should save back byte for byte.

Today TextSettings marks any digit at an even distance in its run of codes as a code start, and it does so even inside braces. A placeholder such as «{16}» can therefore probably be split into codes, which may end up as a portrait or colour setting. Good then drops every "&" and keeps leftover control digits as plain characters. StringtoQM later saves those as text digits, so "Hi4" does not survive a round trip. I could keep each digit's byte form in a separate field. It is simpler to emit a bare control digit as the placeholder «{4}», because saving already writes placeholders as their own byte. Along the same lines, "&5" becomes the plain digit 5, and Good copies a placeholder whole.

In this columns table, "Hi4" now expects portrait None, coloured "?" and text "Hi{4}". A new case, "{A}{16}", should give None, "?" and the text unchanged, so that the digits inside braces are never read as settings. The existing cases for later settings, such as "HiA}", should keep their expectations.